Restoring a saved state copies the tone generator's raw bytes back in, and those bytes may hold any value. Today an out-of-range attenuation or latch value makes the chip read past its volume table, or write an attenuation or divider beyond its channel arrays. Loading a damaged or hostile state should never make the sound chip touch memory outside its own fields.

Right now CurrentLevel and RunEvents index VolumeTable with Attenuation[c] directly. Normal writes keep attenuation at value & 0x0F, but a restored state can leave any byte there. Write also derives the channel as Latched >> 1. The latch is masked to three bits only when a latch byte with the top bit set comes in. A restored Latched of 0xFFFF followed by a plain data byte therefore picks a channel far outside the four-entry arrays. The cause is trusting restored fields that only the write path ever kept in range.

I'm routing every volume lookup through a Volume helper that clamps or masks its index. That covers all the lookup sites in one place and avoids sprinkling masks around them. In Write I mask Latched with & 7 again before shifting, so the channel always lands between 0 and 3. I'm not rejecting the state at load time, because clamping at use keeps the loader simple. The video chip gets the same treatment for ScreenMode in its table-mask lookups. Other places that index by restored fields probably deserve a look too. The test should fill Attenuation with 109, set Latched to 0xFFFF, then write a data byte and end the frame. It should check that attenuation 3 becomes 5.